When the read-only media part of the ReadOnlyMediaAndDiskByDiskRebuildToo rebuild test cannot run, the test still tries to delete the rebuilt big/Setup.exe and fails. This happens on Windows and wherever a bind mount is not permitted. The test should pass its disk-by-disk part there too, and on Windows it should say why the read-only part was left out.

Today the read-only media branch rebuilds big/Setup.exe, checks its bytes and the single modal message about "2 (Setup.exe.Quorved_2)", and then leaves the file in place. After the enclosing block, QFile::remove on that path runs under ASSERT_TRUE no matter which branch ran. When the bind mount could not be made, the else branch only prints a note. The file was probably never rebuilt, so the remove returns false and the whole test stops before the disk-by-disk part.

I will move the removal inside the branch that creates the file. After the block I will assert that the file does not exist, so the disk-by-disk part still starts from a clean folder on both paths and does not skip the check. I could drop the ASSERT and ignore remove's result, but that would hide a leftover file. On Windows there is no bind mount at all, so the skip note there should give that reason and not "not permitted here". The other platforms keep the current wording.